On the inventory screen, the weapon-arc overlay draws each mounted slot's arc from the ship layout's own figures. Those are not the arcs the slot's shots actually keep to: a weapon fires within the arc of the firing point its slot is mounted on. A player can see one arc on the screen and get a different one in combat. The overlay should show each slot's firing-point arc, and draw none where the slot has no usable firing point. It would also help to pin down that a slot whose layout gives no location name accepts any component the vehicle allows.

Today `Draw_Cells`, when display option 6 is on, walks the slots. It skips any slot whose `Slot_Mounts` entry is missing or zero, or whose `Word_Lists[0]`/`Word_Lists[1]` entry is missing. It then passes `Word_Lists[0][at]` and `Word_Lists[1][at]` to `Draw_Weapon_Arc`. The mount index is only used as a gate. Its firing point, which holds the arc start and end the shots really use, is never consulted. So the overlay shows the layout's figures, and these can disagree with the mesh.

I could fix this inline by calling `Get_Firing_Point` inside the draw loop. But then the only way to check it would be through a drawn frame. I'd rather put the lookup in a free function, `Slot_Weapon_Arc(ship, slot, start, end)`. It returns false when there is no arc and fills the start and end from the firing point otherwise. The draw loop then just continues on false, which replaces both old guards. The header `screens/dlg_inventory.h` declares the function, so the rules test includes it.

The edge cases the function must turn away are a slot below 1, a slot above `Slot_Count()`, a slot beyond the end of `Slot_Mounts`, and a mount of zero. A mount numbered past the mesh's firing points is left to `Get_Firing_Point`. That probably returns false, and the test should confirm it. Arcs that wrap past zero, like 3150 to 450, must come through untouched, because drawing them is `Draw_Weapon_Arc`'s job.

The test should set `Word_Lists` to values that cannot be mistaken for the firing-point arcs (100, 200, 300 and 900). It then adds two firing points with distinct arcs and maps the slots out of order, with `Slot_Mounts` as {2, 0, 1}. It asserts that slot 1 gets the second point's arc, slot 2 gets none, and slot 3 gets the wrapping arc. It also checks that a mount of 3, past the two firing points, yields false, and that slot 4, past the installed slots, yields false. Separately, I'll add a rule test for a slot whose location name is empty. A plate should place there. A component restricted to "Fighter" should still be refused, with `kHand_Reason_Vehicle_Type` as the reason. This shows an empty name waives only the location check and not the vehicle check.